The word "part" means too many things in the option table code. It names a header form whose cells join the line of the row above, the first word of a settings key, and the comma-separated pieces of a flag value. `checkedApart` also reads oddly for an option that the checks judge by rules of its own. These names should say plainly what they mean, so readers stop mistaking one meaning for another.

Today `HeaderForm::Part` marks a row whose cells go onto the line of the nearest earlier row in the same place that is not itself a Part. Those are the ink, paper and tolerance rows and the follow gap, max jump and start rows. The same word also turns up in the `InFile` comment ("first part" of a key), in the `HeaderPlace` comment, in the key-walking loop of `at`, and in `splitList` and its caller. `checkedApart` marks whole-number rows such as scan width and threshold, which the range check and the options checks skip. I am renaming the enumerator to `Joined`, because these cells are joined onto another line, and the flag to `ownRules`, which matches its own comment. I am also rewording the comments that say "part", and renaming the loop and list variables to `name`, `pieces` and `numbers`.

This is a pure rename, so behaviour must not change. Every use has to move together: the table entries, `headerLinesAt`, the checks in the options dialog, and `lineOf` and `shownCells` in the tests. I still need to search for any other users of `checkedApart` or `HeaderForm::Part`. The existing header-line and start-value tests should pass unchanged. That shows joined cells still land on their line and that own-rules rows still skip the range check.